Clearing a contest record is slow on the entry path. The entry logic clears the QSO record before each record it sets, several times per QSO, and every clear zeroes both the current and the new record field by field. Clear should reset both records to empty much more cheaply, with no change in the result.

TdbContestBase::Clear calls ClearPrim and then, depending on Typ, calls clear() on the matching pair of records: iRec… and neuRec… for the header, the header extra, QSO99 or the plain QSO. The entry logic clears the QSO record before each record it sets, several times per QSO, so this runs often. Each clear() probably resets every field on its own, and it does so twice, once for each record. Copying bytes from an empty record that already exists is cheaper than building the empty state again each time.

I'll add a small function template, local to this file, that returns a static const default-constructed record of a given type. Each case then assigns that empty record to both members in one chained assignment. This relies on a default-constructed record being equal to a cleared one. That needs a look for all four types, TContestKopf, TContestKopfZus, TContLog99 and TContLog. A test should confirm that after Clear, both records of every kind match a freshly constructed record.